When a plain file stands where the save folder, or a folder above it, must be, the game tells the player "The Disk Failed!". That is misleading: the disk is fine, and the player only has to clear the way. This case should be told as a save folder the player cannot write to, the same as a read-only parent. The banner for that cause should also read more plainly, as "Save Folder Not Writable!".

At present, CreateFolderFor passes the errno it gets from the failed folder creation straight to SaveFailureOfErrno. EACCES, EPERM and EROFS become kDenied. EEXIST, when a file is in the folder's own place, and ENOTDIR, when a file is in the place of a folder above it, fall through to kFailed, and kFailed is shown as a failed disk. I want to map both codes to kDenied inside CreateFolderFor only. Changing SaveFailureOfErrno would be the wrong fix: the game's tests still expect a plain ENOTDIR to read "The Disk Failed!", so the remap has to stay limited to folder creation. The reason text, which names the folder and the system's message, stays exactly as it is now.

Other places have to follow. The ESaveOutcome comments and the header comment for CreateFolderFor should say that a file in the folder's place is kDenied. SaveOutcomeText returns "Save Folder Not Writable!" for kDenied, and every test expecting the old wording needs updating. That includes the yard-trade test, whose record banner now names this cause. The unit test should pin down kDenied for both the in-place and the deeper blocked path. A game test should check the same through SaveResume: a kDenied outcome and the yard banner.